The partitioning tests leave two behaviours unpinned. When a component is reassigned, a user killed earlier in the frame should get nothing, even if it shared the most pixels with the component. The living user with the largest share should take it. If no living user shared anything, the component should go to the background. Separately, the pass that joins a small group to a body across pixels without depth needs its limits fixed by tests: image distance, depth gap, and users without a centre depth. Without these tests a regression could silently hand components to dead users or glue far-off pieces onto a body.

The existing ReassigningAComponent test checks that cleanCCs leaves a user's list consistent. It never asks what ReassignUserId does when the user with the largest metric is already dead. That case can arise within a frame: killUser runs, and later components still carry metrics pointing at the dead id. I want the test to extend the same scenario. After killing user 3, I give component 4 a metric of 900 to user 3 and 100 to user 2. I expect m_ccUserId[4] to be 2 and user 3 not to list it. Component 5 shares only with user 3. With the first flag set, it should end with user id 0 and m_ccToBackground set, and user 3's list should stay empty. Checking the dead user's list matters as much as the id, because a stale entry there is the likely form of the bug.

For labelPartitioning2, the rule I want to document is this. A small group connects to the body through depthless pixels only when all of these hold: both touch those pixels, they lie within 1499 mm of each other in depth, and the image gap is under 100 mm measured at the user's depth. A user whose centre depth is zero connects nothing this way. Anything left unconnected is freed as background. I compute the pixel width of 100 mm at 2000 mm with Converter().PixelsAtDepthInt rather than hard-coding a column count, so the test follows the converter. I also assert it exceeds 2, so the geometry makes sense.

The table brackets each limit. For image distance, one case puts the group's left edge at 59 + m − 1 (kept) and another at 59 + m (not kept). For depth, one case uses 3499 mm against the body's 2000 (kept) and another 3500 (dropped). A last case sets the centre depth to 0 and expects nothing kept. Each case rebuilds the fixture and sets m_centers at m_historyIndex. It paints the body at columns 30 to 59 and the group seven columns wide. It fills the gap from column 60 with a zero-depth block owned by no one.

Each case checks that the body's component stays listed. It checks that component 2 is listed exactly when kept, has user id 1 or 0 to match, and has its background flag set exactly when dropped. Both flags are worth asserting, because a piece could be unlisted yet not marked as background. If the current code disagrees with any boundary, I look at the comparison in the code first, before touching the expectations.